Two test suites each plant odd things at a file's path by hand: the instance-lock test, which sets up a left-behind lock file, and the settings-file test. These things include fifos, device nodes, sockets, dangling links, links to the user's own file, folders and unreadable files. Each suite carries its own mknod, mkfifo and symlink code and its own platform headers, and the copies already differ. I want one shared way for tests to make these file kinds, so that the suites build them the same way and a new kind only has to be written once.

In the lock test, the switch over `Left` now builds each left-behind thing directly. It uses `QDir().mkdir` for folders, adding a `keep` file for the full one, and `QFile::link` for links. It calls `::mkfifo` and `::mknod` with `makedev(1, 3)` on the encoded name, which is why it needs `<sys/sysmacros.h>`. It uses `WriteBytes` followed by `QFile::setPermissions(lock, {})` for the unreadable case. The settings-file test has its own `Thing` enum, a `BindSocket` helper, a `socket_` member and a near-identical `Plant`. That is the same knowledge copied twice, and it is easy for the copies to drift apart.

I am moving it into a test-support `FileKinds` unit. A `Maker` object is created once per test. It exposes a `Make(kind, path, target, content)` call, where the target and content arguments can be left out, and it returns whether the thing was made. Using an object rather than free functions lets it keep hold of anything that has to stay alive, probably the bound socket that the settings test used to keep in `socket_`, and release it when the test ends. The settings test can then alias its enum to `FileKinds::Kind`, and the lock test maps each `Left` case to a kind. Making the kinds a superset (empty folder, folder with a file, unreadable, socket, links to fifo or device or someone else's file) keeps one enum for both suites.

Some edge cases have to keep their current behaviour. The device node can only be made as root, so the lock test still skips on a false result from `Make`, while the other kinds stay under `QVERIFY`. The unreadable kind takes the garbage bytes as its content. Links take `outside` as their target, and the link to the user's own file must write `ownContent` at the target first. Whatever the helper names the file inside a full folder, the lock test should not depend on it being `keep`. The now-unused `name` variable and the sysmacros include go away, and the settings file also drops its socket and `sys/un.h` includes.

I expect no change in behaviour in either suite. The same lock outcomes and settings fingerprints should hold, with the device cases skipped the same way when not running as root.